Constants across the launcher source are named in two styles: some use a leading "k" with camel case (kUnit, kHttps, kMaxServerFileBytes), and the project wants one convention. Rename them to upper snake case, so readers and reviewers see a single style throughout.

In parse_byte_range, the local constant kUnit holds "bytes=". The function compares the header's leading characters against it and then takes the remainder after it as the range text. The k-prefixed name is the only thing out of line with the upper-snake constants the project is moving to, such as DEFAULT_SERVER_URLS, HTTPS and MAX_SETTINGS_FILE_BYTES. I rename it to UNIT at its declaration and at its three uses: the substr length, the comparison and the slice that follows. I keep it a function-local constexpr std::string_view rather than moving it to file scope, because only this function needs it.

Behaviour has to stay exactly the same. Headers without the "bytes=" prefix still return an empty ByteRange, and a comma or a missing dash still returns early. The existing range-parsing tests should pass unchanged. The rest of the project still needs a check for leftover k-prefixed names, so the style ends up uniform and nothing fails to compile.